Shutting down transfer can stall: after a live sender's slot is told to stop, the sender only notices once its current idle sleep ends, so the join in quit waits for it. Stopping should take effect at once, and the idle sleep length should be adjustable.

Today ravu_ipc_tranfser_quit sets videoSendStat to 2, releases the ring reader and joins videoSendThread. The sender probably sleeps a fixed time while its slot is idle, so the join waits for that sleep to run out. Polling more often would shrink the wait but spend more CPU. Instead I give each P2P_SESSION_S a wake record, a mutex and a condition_variable, and point sender_arg at it in take_session. The nap then waits on the condition until the time is up or *stat is no longer 1. transfer_sender_wake takes the lock before notify_all, so a change made just before a nap starts waiting is not missed. When wake is null, the nap falls back to transfer_media_sleep_ms, so a test clock still drives it.

I also add transfer_sender_idle_nap_ms with a setter, defaulting to 20 ms. The sender loop should call the nap instead of its plain sleep; that code and any other writer of videoSendStat still need a look, since each writer must call wake afterwards. A test should set a long idle nap and check that quit returns without waiting it out. It should also check that a null wake still takes the media sleep path.